When a SWF's document class does not inherit from Sprite, the player still builds a Stage and constructs an instance of that class as the root. Flash does not do this. It runs the class's scripts and then refuses to link it, reporting Error #2023. We want the same behaviour so such movies act as they do in Flash. XML behaviour should also follow the movie's SWF version.

In ConstructRoot, inside RunGuarded, I look up the document class by name. If it is found, I currently create a display_stage from flash.display::Stage and then call CreateInstance on the document class whatever its ancestry. Flash only links a Sprite subclass to the root. For any other class the scripts have already run, but no root is attached and a TypeError is reported. I'll add a check right after the class lookup, before the Stage is created. If flash.display::Sprite resolves and cls->IsSubclassOf(sprite) is false, I trace "TypeError: Error #2023: Class <qualified>$ must inherit from Sprite to link to the root." and return an undefined Value. I trace the message rather than throw, because throwing inside RunGuarded would route through the guard's error handling, and Flash itself only reports this and carries on. If Sprite cannot be found, I keep the old path rather than reject everything.

Separately, the new XML support needs the movie's SWF version, so the constructor passes movie.header.version through SetXmlSwfVersion right after the limits are set. Tests should cover two cases. A non-Sprite document class should produce the trace and neither a root nor a Stage. A Sprite subclass should still construct as before.